When several batch runs write to the same error output, as a script's runs do, you cannot tell which project a line is about. Each message starts only with the program's name. A message that goes on to further lines, such as the file that cannot be replaced, leaves those lines bare. Every line of a batch run's error output should begin with the program's name and the project being run, continuation lines included. That way a line read alone, or filtered out of many runs, still says whose run it came from.

The tests follow the old shape of the output. Messages are separated by "\n" plus TFMain::ProgramName plus ": ". The helper MessageHolding splits the output on that separator and returns the piece that contains a given text. BatchOpenRefused then checks that this piece names the project somewhere. The test of the series the system keeps expects "нельзя заменить:\n" followed directly by the kept file's path, a colon and the strerror text. So the second line of that message carries no lead at all. The settings failure check expects exactly one line to contain "Kestovar: " and expects the message about the settings to start with that.

I want one lead on every line: the program's name and then the project's. The helper that runs a batch to its close should check that each line of the output starts with it, rather than each test hunting for a message. Once that holds, MessageHolding has no use. Splitting on the program's name would no longer mark message boundaries cleanly anyway, since continuation lines begin with the same lead. BatchOpenRefused then only needs the expected text to appear in the output, because the lead on its line is checked by BatchRunToClose. I still need to confirm that BatchRunToClose really checks this. The helper that builds the lead should be shared, so the settings test can use the same lead for proj.vzt instead of the bare program name.

The case to pin down is the multi-line message. The file that cannot be replaced sits on a line of its own, and that line must carry the lead right before the path and the reason. The settings check should still find exactly one lead-bearing line about the settings, worded as either "не записаны" or "не прочитаны", followed by the settings file and the reason.